The map lock is a bare std::mutex that gets passed around separately from the maps and keyframe candidates it protects. Any code can touch mMaps or mKeyframeCandidates without holding it, and helpers lock it on their own. Shared map state should be reachable only while the lock is held, so that lock discipline is enforced rather than left to convention.

Today MapOptimizer, MapPointTracker and KeyframeCreator take a pointer to a std::mutex. The frame state exposes mMapMutex beside mMaps and mKeyframeCandidates, and callers such as TrackerNode::process and snapshotMaps take a lock_guard before touching those members. extractTrackDataFromMap locks the mutex itself, and SLAMFramework::addMap writes mMaps with nothing proving the caller holds the lock. A simple wrapper around the mutex would keep that looseness. What I want is a GuardedMaps object whose lock() returns a View, with the maps and the candidates reached only through that View. Functions that need the lock then take a const View& as evidence that it is held, instead of locking internally. That also ends double locking, as in initializeMapFromTarget, whose comment today says the caller holds mMapMutex. MapperNode no longer needs the mutex passed to it.

Every constructor call moves to GuardedMaps. That covers the tests and benchmarks for the optimizer, the tracker and the keyframe creator. In this optimizer test, the local adjustment only has to compile against the new constructor and still restore the perturbed poses. The threaded test should still show that readers holding the View never see a torn pose while the optimizer writes.